When a run is under way, the window freezes between its looks at the input. The run holds the window's thread from the first model to the last. Status and Esc are seen only when the run happens to ask whether it was called off, and the report appears only at the very end. With large folder sets the window feels hung, and closing it or pressing Esc can take a long time to act.

The window should stay responsive during a run. The status should update on its usual interval, and the report should fill the box as it grows. Esc and closing should call the run off promptly. Inputs stay held until the run ends.

Today frmDML is itself the run's StatusLine and RunCancel. MakeRun builds a Run on the window's thread and calls run.Start synchronously. Between models and folders the run calls CancelRequested. Once the status interval has passed, CancelRequested shows the held status_text_ and handles the waiting input, which is how Esc and close reach cancel_requested_. The report box is cleared at the start and only gets its text, through ShowText with shown_report_.TakeText, after a finished run. So a slow model, or a long gap between looks, freezes the whole window, and the user sees nothing of the report until the end.

I want the run on a std::thread of its own. The window then keeps its event loop, and the pieces that were pulled by the run's looks are pushed across instead. Pumping events more often inside CancelRequested would only shrink the gaps, because a single long model still blocks. Re-entrant event handling inside a run is fragile anyway. A QThread or a worker QObject is possible, but a plain thread plus a shared RunHandoff keeps the interface narrow. RunHandoff holds the atomic cancel flag and the latest status text, and the run's side implements StatusLine and RunCancel. frmDML therefore stops inheriting StatusLine and RunCancel and drops cancel_requested_, last_look_, status_text_ and status_waiting_. A QTimer, status_timer_, calls ShowRunStatus on each status interval and puts the handoff's newest status on lblStatus only when it has changed.

The report should reach the box in pieces. I'll add a sink on the run's thread that keeps lines in shown_report_. Every box interval it sends the newly drawn text to ReportBox through queued calls. ReportBox needs an AppendText that adds whole lines without resetting scroll, selection or the measured width. ShowText becomes Clear followed by AppendText. Whatever text is left when the run ends, EndRun appends on the window's thread. Because the box now shows lines mid-run, the line-details keeper can't rely on the text shown being final. LineDetailsKeeper::At should read names from the ShownReport instead.

MakeRun changes shape. It can't return whether the run finished, because it returns as soon as the thread starts. So it takes the target by value plus an after_finished callback. RunChecks runs on the thread and stores run_outcome_ and run_facts_. EndRun joins the thread and does the old tail on the window's thread: the untrusted-run message, the summary or "Run cancelled" on the status line, giving the inputs back, and closing if close_requested_ was set. It then emits RunEnded. Form_QueryUnload must now call CancelRun itself, since no look comes back to the window to notice the close. Callers of ProcessFiles and the startup run in Form_Load become "starts", and whatever followed a finished run moves into the callback. Options are still read once on the window's thread before the thread starts. Destroying the window mid-run also needs care: the thread must be cancelled and joined, or std::thread will terminate the program. That still needs a look.

Edge cases: a second run started while one is under way must still be refused, with running_ set before the thread starts. Queued box updates that arrive after a Clear must not land in the wrong report. A cancel that comes after the last look must still end cleanly. Handing the report's lines from the run's thread to the window needs a mutex or clear ownership, and I'll probably keep that in the handoff.

For tests I'll add SetRunStep, called on the run's thread at each look before the cancel check. That lets a test hold the run at a known model and then press Esc or close deterministically. WaitForRun, in the fake-dialogs header, pumps events until Running() is false. Tests should pin down several things. The status and partial report appear while the run is held. Esc mid-run gives "Run cancelled". A close during a run closes the window only after it ends. Inputs stay disabled until RunEnded. The final box text equals what ShowText used to give.